The message table tests hard-code the current number of built-in messages. One test asserts the count is exactly 104, and several tests probe "just outside the table" with the literal 104. The string table tests do the same with 226. Any new message or string, or a move of identifiers into another header, breaks these tests even though nothing is wrong. The tests should check one record per identifier and the behaviour past the last entry without depending on a particular count. They should keep working as the text catalogues grow.

The message table tests assert `zw::kMsgCount == 104u`. They also use `static_cast<zw::TMsgID>(104)` as the first out-of-range identifier for `Msg`, `NameOf` and `SetText`. The string table tests do the same with 226 for `Str`, `NameOf` and `Set`. The header comment `// 104` on `kMsgCount` repeats the same number. None of these numbers is really a property under test. They only restate the current size of the enums, so adding or relocating an identifier turns them into false failures.

My plan is to drop the count equality assertions. The intent of each affected test stays the same: the loop still walks every identifier, and the out-of-range probes still expect an empty or silent result. Each probe now takes its first out-of-range value from `kMsgCount` or `kStrCount` instead of a literal. That value is always the first out-of-range identifier, so these tests still check the boundary. The string test's far-out probe at 60000 stays as it is. I also remove the stale `// 104` comment so it can't drift.

Some identifiers now live in `app/text_ids.h`, so the tests and sources that use them need that include alongside the engine one. That affects many app files besides this test. In the message table test I only need the include, the literal replacements and the removal of the count assertion. The boundary tests must still pin down an empty `Text`, `spNever` and `lpNever` policies, an empty name, and `SetText` returning false at exactly the count.